The buffer's Find, Undo/Redo and Compare tools need several fixes. Today a Find leaves the match unmarked, so only the caret shows where it is. F3 also gives no sign when the search wraps back to the start. Closing and reopening Find loses what was typed.

Undo and Redo don't say what they would take back. When undo reverses a load, the status bar still shows the newer file name.

Wanted:
- Find marks the found bytes in the view.
- The message says when the search wrapped.
- A reopened Find shows the last text, ready to be typed over.
- Undo history carries a short label for each step and the file name it belongs to.

Right now `Search` records `lastFound` and returns "Found at" plus the address, and that is all. The view moves its caret but nothing outlines the pattern. For a multi-byte match that may break across a line, the user cannot see where the match ends. I want the view to mark `lastPattern.size()` bytes from the hit. The test should check that a match split over two lines gives one selection per line, and that a caret move clears the mark.

The search already wraps, and `Search` knows both `from` and the hit `at`. A hit below `from` therefore means it wrapped, so I append ", wrapped to the start" to the message. A hit at `from` itself is not a wrap, so the comparison has to stay strictly less-than. That longer text may not fit the one-line label. The find window should set its message through a helper that lets the label wrap and grow, not by writing `lblMessage` directly, and `BufferFindNext` has to use that helper too.

`BufferFind` builds a fresh, empty `frmFind` whenever no Find window is open. I want to keep the last text typed into Find, even an invalid one like "DEA", separately from `lastPattern`. `lastPattern` holds only the last pattern that parsed, so the two can differ. `FindText` stores the text before parsing it. The new window gets that text preset and fully selected, so the user can type over it at once. `SetHost` must clear it alongside `lastPattern`, so a new host does not inherit a stale search.

On undo, each `Commit` needs a label: "Clear" and "Fill" here, and "Load" from the file-loading code. A load also records the status-bar file text it came with, so undoing it can restore the earlier name. `Undo` and `Redo` therefore take the current file text by reference. The store probably saves what is there and hands back the text to show. `Applied` writes `change->file` into it only when the step carries one. Clear and Fill pass no file, so the name stays put. I will keep this as a plain reference out-parameter and not reach into the status bar from here. The caller, probably the main window, owns that panel and can push the result back. Every caller of `BufferUndo` and `BufferRedo` needs updating, and so do the unit tests that call `Commit`. The menu items should read the labels and be disabled when there is nothing to undo or redo. That part probably lives elsewhere, and I still need to look at it.

`ShowComparison` currently takes preformatted range strings plus a parallel list of start addresses, which can drift apart. Passing the `BufferSearch::Range` list itself lets `frmCompare` format the ranges and jump to them from one source. A title argument replaces the file name, since the compare-with-file summary now carries the name and the count of bytes past the device. `frmCompare`'s constructor must change to match.

Tests should pin down:
- the marked text for a match on one line and for one split across two;
- the exact wrapped message after F3 wraps;
- a reopened Find holding "DEA" fully selected;
- both menu items reading "&Undo (off), &Redo (off)" at the start;
- the status bar returning to the old file name when a load is undone.